The mesh shooting search is still too slow, even with the field table that records U, W, f and f' at every radius the integrations ask for. At each right-hand-side evaluation, alphabeta recomputes the channel's kappa and the whole energy-independent part of alpha from those fields, and rkdumb walks through rk4 and derivs one call at a time. The same radii and channels come back for every trial energy, so this is repeated work. I want the integrations to be faster, with results that match today's bit for bit.

Right now alphabeta takes U, W, f and fp from ctx.fields when a source is attached, and calls mesh_fields_at otherwise. It then works out j and kappa from the channel table and builds alpha in a fixed order: l·f·(l+1)/r², then U, then f'/r, then κW/r. After that it subtracts e and divides by f. beta is −(fp/f). Everything except the "− e" depends only on the channel and the radius. The shooting search integrates the same channel over the same radii again and again with a different e each time, so nearly all of that arithmetic gets repeated. rkdumb also loops over rk4/derivs with per-call overhead, even when the table already holds the exact sequence of radii in recording order.

My plan is to pull the energy-independent part out into alpha_rest, and the kappa formula into channel_kappa. The table can then precompute {alpha_rest, f, beta} per channel and per entry by calling those same functions, so both paths produce identical doubles. Keeping the exact operation order inside alpha_rest matters: if it were reassociated, the values would differ from today's in the last bit, and the bit-for-bit requirement would fail. alphabeta asks the source for coefficients first, computes alpha = (c[0] − e)/c[1] and beta = c[2], and falls back to the existing path when it gets nullptr. I considered caching only kappa, but that would still leave the division chain running on every call.

For rkdumb I add a hook: if there is a fields source and derivs_fn is exactly &derivs, I let the source try the whole integration. If it returns false, the normal loop runs. The pointer check matters because a different derivs function must never be replaced with something that assumes the standard equations. The default FieldSource methods return nullptr and false, so mesh-only callers and other sources behave as before.

Edge cases. At r = 0 the divisor stays at 1e-30 inside alpha_rest, so the table applies the same guard. Coefficients must return nullptr when the isospin does not match or the channel index is out of range, and also when r is not a recorded radius. The table's integrate should only claim the two recorded integrations, checked through x1, x2 and nstep against the stored rs, rmax, rm, n_inner and n_outer. The header needs declarations for the two new functions and the virtuals, and the table needs to store those constructor parameters.

Tests should check that alphabeta gives identical alpha and beta with and without a table, for every channel and for several energies, including r = 0. They should check that rkdumb output (xx and y) matches exactly between the table-driven integration and the plain loop for both the inward and the outward runs. They should also check that mismatched x1, nstep or ii fall back correctly.